Pressing Ctrl+V in the equations grid freezes the whole program while a slow or unresponsive clipboard owner hands over its content, and a huge clipboard is fetched in full before being refused. Pasting should leave the screens responsive, stop an oversized transfer early, and tell the user clearly why a paste failed.

Today QtGrid::clipboardKey sets a wait cursor and calls QGuiApplication::clipboard()->text() synchronously. Qt blocks there until the owner answers or its own time limit runs out, and the interface is frozen meanwhile. Datos1 then sees only a string. Its size limit, kMayorBloque, is checked after everything has been read. Its single empty-text message lumps "no text" together with "owner did not answer" because it cannot tell them apart. I plan to have the grid read through a ClipboardReader that reports a Problem along with the text. The size limit also has to reach the reader, so that an oversized transfer is cut off while it is still in progress.

On the screen side I move the limit into the class as kMayorPegado, so CrearControles can hand it to the grid with SetLargestPaste. MotivoParaNoPegar then receives the limit as an argument. The message box moves into NoPegar, so that both Tabla_Paste and the new Tabla_PasteFailed handler can use it. Tabla_PasteFailed maps NoAnswer and TooLarge each to a distinct message, and every other problem to the no-text message. One edge case matters: if the user disables the grid or starts editing before the answer arrives, the result is dropped. Tests under Xvfb with xclip should cover plain text, a multi-megabyte transfer sent in pieces, a stopped owner, and oversized content. They should confirm the key returns at once in every case.